Our naming is inconsistent. Some constants carry a `k` prefix and others don't. Plain data members of structs such as the number locale and the engine state are capitalised like methods, so `Locale().DecimalSep` reads like two calls. I want one convention across the codebase. Constants are PascalCase with no prefix. Plain data fields are camelCase, so a field like the locale's decimal separator is `decimalSep`. Behaviour must not change at all. This is a readability and consistency cleanup that makes fields and methods easy to tell apart at a glance.

This file turns a pasted column cell into an entry. `Trimmed` strips blanks from both ends using the `kBlanks` table, which covers space, tab, no-break space and narrow no-break space. `ColumnCellEntry` then peels decorations from the outside in. The decorations are parentheses, a currency sign from `kCurrencySigns`, a leading sign, and a trailing minus from `kMinusSigns`. Each is taken at most once, and each negating one is counted. Finally it checks that what remains starts with a digit or with the locale's decimal separator, read as `locale.DecimalSep`. None of this logic needs to move. The problem is only the names.

The convention I'm settling on drops the `k` prefix from constants and keeps them PascalCase. Data members become camelCase. The simplest mapping would be `kBlanks` to `Blanks` and `kDecorations` to `Decorations`. I'm going a step further for two of them. `Blanks` on its own reads like a predicate or a verb, and this table holds short UTF-8 strings, not characters, so I'm calling it `BlankTexts`. The same name works in the note search code and the sheet-name code, where the blank sets differ in type. Each of those is local to its own file or function, so sharing the name causes no clash. `Decorations` sits right next to the `TakeDecoration` function type and says little about what it holds. `MoneyDecorations` says it is the ordered set of peelers for money-like cells. `kMinusSigns` and `kCurrencySigns` simply become `MinusSigns` and `CurrencySigns`.

The order of entries in `MoneyDecorations` must stay exactly parentheses, currency, leading sign, trailing minus. The peeling loop walks indices in order, and `taken` is sized from the array. Renaming touches `MoneyDecorations.size()` in two places and the call through `MoneyDecorations[i]`. Those have to stay consistent, or the build will catch it. The table contents and their declared sizes (4, 2 and 14) stay as they are.

The rename of `NumberLocale::DecimalSep` to `decimalSep`, and of `GroupingSep` to `groupingSep`, is the part that reaches across files. This file's `plainStart` check has to use the new field name in the same change, or it won't compile. The same goes for the formatter, the calculator entry code, and the script invariant checker. `EngineState` fields move the same way, for example `EntryText` to `entryText`, `ErrorState` to `errorState` and `PendingCaption` to `pendingCaption`. Other constants such as the sheet-name length limit lose their prefix too. I still need to search the whole tree for remaining `k`-prefixed constants and capitalised fields, including tests and any code I haven't opened yet, so nothing is left half-converted.

There are no behavioural edge cases to reason about, because every condition, bound and table entry stays byte-for-byte the same. The one risk is a rename that accidentally shadows or collides with an existing identifier. For example, a function parameter or local could already be called `decimalSep` in a scope that also reads `locale.decimalSep`. That wouldn't break member access, but it deserves a glance while I'm in each file. I also want to avoid partially renaming a struct field that is set through designated initialisers somewhere, since those would fail to compile rather than misbehave.

For tests, the existing suite is the check, and no expectation should need editing. The cell-parsing tests are worth running specifically. These are the ones that pin parenthesised negatives, currency before and after the number, leading and trailing minus signs, cells with two negating decorations, and a number starting with the decimal separator. They exercise every renamed table and the renamed locale field in this file.